Two RegistryStore objects opened on the same root currently overwrite each other. A value written through one store vanishes once the other store writes, so later changes wipe out earlier ones. Each store should keep what other stores of that root saved in the meantime, so that every change survives and a fresh store sees all of them.

The store probably loads the root's file once, when it is built, and holds that snapshot in memory. Each mutating call then probably writes the whole snapshot back. If so, the second store writes out a copy that never held the first store's value A, and the first store's next write drops the second store's B. The store should not rely on its snapshot alone. Before it changes anything, it should reread the file, apply the one change, and then save. The other choice is a merge when saving, but that cannot tell a deletion apart from an entry the store never saw. Rereading first keeps the fix small and fits the existing file format. Every mutator needs this, not just WriteValue: CreateKey, DeleteKey, and any value-deleting call. I still need to check which calls those are.

The edge case is a call that changes nothing, such as DeleteKey on a key that does not exist. That call should still succeed. It must not save a stale copy either, which I can get by skipping the write or by rereading first. The test pins this down. It writes A through the first store and B through the second, then has the first store delete "Missing" and create "T". A reopened store must list A and B under S, and S and T at the top level.